The output stage is slow for curves whose top segment is a power, such as DCI-P3's pure 2.6 power and DCDM, which have a cut of 0. Every vector pays for the general power routine's handling of zeros, subnormals, infinities, negatives and NaN, even though the input above the cut is almost always an ordinary positive number. The output stage for these curves should get faster. It must still match the reference: black stays black, subnormals and special values come out right, and no non-finite values appear.

Today `output<F, P>` for form 1 clamps x at zero and tests `any(x >= c.cut)`. If any lane is at or above the cut, it calls `pow_with<P>(x, c.a)` on the whole vector. `pow_with` checks whether every lane is directly usable. If one is not, it falls back to the full `log2`, which scales tiny inputs by 2^23 and patches zero, infinity, negatives and NaN. It then selects 0 for zero lanes. `exp2` clamps y to [KC_EXP_LO, KC_EXP_HI] and rounds to an integer by adding and subtracting KC_ROUND after a half-offset. It builds the scale from the integer bits of that sum. All of this is correct, but most of it is wasted work when the lanes are ordinary positive floats.

If the cut is at least the smallest normal number, every lane that uses the power is a normal positive number or +inf. So I want a fast power for exactly that promise. I clamp x up to the cut with `vmax(x, c.cut)`, since lanes below the cut are discarded anyway. Then the only remaining special case is +inf. For a lane holding a normal positive number or +inf, adding 0x00800000 to its bits carries into the sign bit only when the exponent field is all ones. One integer add plus a sign test therefore tells me whether to fall back to `pow_with`. That is cheaper than the `all(direct)` comparison the existing path suggests. For the sign test I add `any_sign`, which uses movemask on SSE2 and AVX and `any(m < 0)` elsewhere.

For pure powers with cut 0, setup has to earn the promise. When the linear and power segments agree at zero (f == c), moving the cut up to the smallest normal number changes little. Zeros take the linear segment, which gives f, equal to the power's c. Subnormals get a linear value within about 1e-15 of their power. So setup sets a flag on `render_curve` when form is 1 and either the cut already reaches the minimum normal or f == c, raising the cut in the latter case. The comparison is written as `!(cut >= MIN_NORMAL)`, so a NaN cut also counts as below the minimum. `pass_output_form` then dispatches form 1 with the flag to a third template argument, keeping the steep/precise split.

`exp2` itself can also shrink on AVX with eight or more lanes. A real floor instruction replaces the add-and-subtract rounding: `_mm256_round_ps`, and `_mm512_roundscale_ps` for sixteen lanes. The scale is then (int(n) + 127) << 23. I clamp to the largest float below 129 so that floor gives at most 128. Biased, that is 255, the infinity exponent, matching the overflow the old path reaches with its clamp at 129. This needs new table constants for that bound, the 0x00800000 pattern and 127, so the float/bit split of the table moves from 4 to 6. The polynomial becomes a shared `exp2_poly`. GCC 12's roundscale starts from an undefined vector and warns about it where it is inlined, so under AVX-512 I silence -Wmaybe-uninitialized. Where `e + t * p` appears I write `madd(t, p, e)` so it fuses.

Edge cases to keep in mind: NaN inputs become 0 at the clamp to zero before the cut test, so their lanes take the linear result like zeros. +inf must still reach the patched path and give infinity. Subnormals and zero now take the linear segment. The non-AVX `floor` fallback runs per lane with `floorf`, but non-AVX builds do not call it, because `exp2` only uses it under AVX.

The test should run the pure-power output entries with cut 0 (entries 8, 9 and 10 in the params helper) over a dense frame from -0.1 to 1.3. It should assert that the type is 1 and the cut is 0, compare against the reference at 2e-5, and require zero non-finite outputs. That pins black, subnormals and specials through the moved cut.